When a statement inside a transaction fails on the ODBC engine, what happens next depends on the driver. One driver silently rolls the whole transaction back and then commits whatever the caller runs afterwards, so half an order can be stored. Another simply carries on. The engine should act the same way on every driver, as PostgreSQL does: after any failed statement, every later statement and the commit fail until the caller rolls back. Tests also need a way to make a chosen statement, commit, rollback or connection fail on this engine, so this path can be exercised against a real server.

Today `runShaped` calls `ensureConnected`, runs the statement and, on an `IDAException`, counts it in `iStatementsInTransaction`. It rethrows unless the error is `connectionLost` on the first statement of the transaction, in which case it runs the statement once more on a new connection. Nothing records that a statement in the open transaction failed. `commit` only checks `iBroken` and `iConnected`, and `execScript` does no check at all. So the caller can keep going after a failure, and the driver decides whether what follows is committed.

I'll add a member, `iTransactionFailed`. It is set whenever a statement fails while `iInTransaction` is true. A const helper, `refuseInFailedTransaction`, throws "a statement of the transaction failed; it must be rolled back" and is called at the start of `runShaped`, `execScript` and `commit`. `begin` clears the flag. `rollback` already sets `iInTransaction` to false, and that makes the helper pass again. I could instead roll back automatically on failure, but that would hide the failure from the caller and still let later statements run in autocommit. Refusing until the caller explicitly rolls back gives PostgreSQL's behaviour on every driver, so calling code only has to be written for one model. A refused commit leaves `iInTransaction` true on purpose: the caller still has to roll back. I'll also update the class comment in the header.

There are two less obvious places the flag has to be set. The first is the retry path: the second attempt used to be unguarded, so it now needs a catch that sets the flag and rethrows. The second is `execScript`, which runs several parts and can throw from `check` in the middle. The simplest correct approach is to mark the transaction failed before the loop when one is open, and clear the flag only after every part has run.

For tests, I'll add a private `injectFault` that asks `FaultInjector::next()` for the armed fault. When a fault is armed, the server should end up where a real failure would leave it, not just see a client-side throw. For an ordinary fault I'll run a select against a table no schema has, so the server itself aborts the open transaction. For `dropConnection` I'll run `pg_terminate_backend(pg_backend_pid())`, set `iBroken`, and throw with `connectionLost` so the existing reconnect logic is exercised. The termination query is PostgreSQL-specific, so this kind of injection is probably only used against PostgreSQL. The hook goes in `execute`, which means the retry in `runShaped` passes through it too. It also goes in `execScript`, `begin`, and in `commit` after the refusal check.

`rollback` needs care. An injected fault must not leave a transaction open on the server or autocommit switched off. So I'll catch the injected exception, clear `iInTransaction`, and, if the connection is still usable, end the transaction and turn autocommit back on. Only then do I throw "rollback failed:" with the injector's error text.

The tests should check several things. After a failed statement inside a transaction, the next statement, a script and the commit all throw, and nothing is committed. A rollback followed by a new `begin` works normally. A first statement that finds the connection gone is still retried and succeeds. If that retry fails, the transaction is marked failed. A script that fails partway leaves the transaction failed. An injected rollback failure leaves no transaction open and autocommit back on. An injected dropped connection makes the next transaction reconnect.